The font renderer can draw text but has no way to fill a plain rectangle, such as a panel background or a cursor bar, in the same pass, with the same pipeline and colour handling. Filled rectangles are wanted, drawn with full coverage on every pixel. They must not pick up ink from neighbouring glyphs, and existing glyph sampling must stay unaffected.

The glyph atlas packs each printable glyph on shelves, with kPadding empty pixels between neighbours. The renderer builds quads whose UVs span a glyph's box. To fill a rectangle through the same shader, I give the atlas a small fully covered block. Every corner of a quad can then sample the middle texel of that block. The alternative is a separate untextured pipeline, which would duplicate the state setup and blending in DrawString. I make the block 3x3 and place it after the last glyph, wrapping to a new shelf if it does not fit. Its middle texel's bilinear neighbours are then all 255 and no glyph ink can bleed in. The atlas exposes solidX/solidY, which are reset at the start of Rasterise.

The existing atlas test asserts that every inked pixel outside a glyph box belongs to a Latin-1 glyph. The block would break that, so the test needs to change. It should pin down that the 3x3 around solidX/solidY reads 255 coverage and that no glyph owns any of those pixels. The ink-ownership loop should skip exactly that 3x3 region and nothing wider, so stray glyph ink is still caught everywhere else.